When `table` is run with `--output -`, the summary on standard error ends with "; wrote standard output". Nothing has gone to standard output at that point, though. The table is only handed back to be written afterwards, and that write can still fail, so the message may claim something that never happened. For standard output the summary should report only the counts: files read, values and empty cells. A file target should still end with "; wrote <name>". A few long lines in this source also run past the project's line width and should be wrapped to fit.

In the table path of `Invocation`, `MakeTable` fills a `csv` string and a `TableSummary`. If `toStandardOutput` is false, the csv goes to disk through `WriteFileAtomically`, and any failure returns through `Fail` before the summary line is built. Otherwise the csv is handed on so the table can go to standard output; `RunCommandLine` takes a `data` string alongside `out` and `err`, so that is probably where it goes. Either way, `err_` then gets "read N files for M values, E of T cells empty; wrote …", and the last part is either the file name from `ToTerminal(output.native())` or the literal "standard output".

For a file, "wrote" is true by the time the line is built, because the atomic write has already succeeded. For standard output it is not. The caller writes the table after `RunCommandLine` returns, and that is exactly when a closed pipe or a full device would show up. So the summary promises a write that has not happened and may not happen. If the later write fails, the user would see "wrote standard output" followed by an error about writing it, which contradicts itself.

I could move the summary until after the data is flushed, but that would mean reshaping how `RunCommandLine` hands back its three buffers, and that belongs to the caller, which I would still need to check. I could also soften the wording to something like "writing standard output", but that only adds noise. It is simpler to make the line claim nothing for standard output. The counts stay, the "; wrote <name>" part is appended only for a file, and a failed write reports itself afterwards. That matches the "*wrote table.csv" expectation for file output, which must not change. I will leave a short comment at the `err_` line saying why standard output is left unclaimed, so nobody adds it back.

The edge cases follow from the condition above. `toStandardOutput` comes from `--output -` on `table`. That same pairing is also what exempts the name from `CheckOutputName` early in the invocation, and that check stays as it is. The cell total is still `filesRead * values`, and the line still ends in a newline in both forms. `run` has its own summary, "wrote N rows to …", and it always writes to a file, so it keeps its wording.

While I am in this source I will also wrap the lines that run past the line width. That covers the `SetOption` and `DecimalNumber` early returns in `Parse`, the `CheckOutputName` call, the `IsUtf8DataFile` call in `ChooseCodePage`, the code-page note, the `TableRequest` initializer, the `Fail` message in `CheckOutputName`, and the `RunCommandLine` signature. The `RunExtraction` check and the `what` ternary in `CheckOutputName`, which now fit, join back onto one line. None of this changes behaviour.

In the exit-code-and-texts test table, the `table --output - d -5 1.50 9` case needs its stderr expectation to become exactly "read 3 files for 3 values, 3 of 9 cells empty\n". Its exit code of 0 and its CSV data stay the same. The neighbouring `table d 1` case should keep matching "*wrote table.csv\n", which pins down that file output still names its target.